Reading a dict's version tag is written out separately in many places. Several files carry their own helper under different names (version_of, version_tag, dict_version), and a couple of spots cast to PyDictObject inline. We want one shared way to read it, so every fast-path cache reads the tag the same way and can be kept in step with CPython.

Today each translation unit defines its own file-local helper that reinterpret-casts to PyDictObject and returns ma_version_tag. These include the instance-attribute snapshot code here, the queue and condition-waiter caches, the order book's code slots, the copy tables and the console state. The inline header check in InstanceAttrs and the SelfView code do the cast by hand. All of them do the same thing. But ma_version_tag is a CPython internal that is deprecated, so if the tag has to be read differently later, every copy would need the same edit. I'll add one inline dict_version in the shared header, inside #if ORVA_DICT_VERSIONS, since every caller already sits under that guard. Then I'll delete the local copies and point every call at the shared one.

Inline in the header avoids duplicate-symbol issues. It also lets the header's own inline check in InstanceAttrs use it. Behaviour should be identical. A build with ORVA_DICT_VERSIONS both on and off should be checked, and the existing cache tests should still pass unchanged.